The object-picture tests, and the garden level tests alongside them, read their sprite sheet and level data from the generated-resources directory. They should read the same resources the app itself loads, so the tests check the assets players actually get and do not quietly pass against a separate generated copy. Test behaviour and expectations otherwise stay unchanged.

Right now `kSheet` is built from `VANTREL_GENERATED_RESOURCES` plus "/objects_fg.plist". `SetUp` registers those frames with `CCSpriteFrameCache`. It then loads `sheet_` from "/objects_fg.png" under the same root, with the 4096 argument. The garden level test also uses the generated root, both for `resources_` and for each level's "_objects.plist".

I'll point all of these at the app resources root instead. That is probably a compile definition the test targets need, so the build files still need a look. The plist and the png have to move together. If the frame cache reads one atlas's plist and `sheet_` holds another atlas's image, pixel comparisons could disagree for confusing reasons. Keeping both paths on one root rules that out. I'll leave `kData`, the 4096 argument and the load order alone.

While I'm in the file, the `fixtures` entry of `kData` runs past the line-length limit, so I'll wrap it without changing its contents. No new test is needed. The existing `ObjectPicturesTest` cases, and the garden check that every placed object is built, should still pass reading from the app resources. That confirms those files exist there and match what the tests expect.